Right after a File opens an existing file, lastStamp() still reports nothing until someone calls size(). Callers that want the file's stamp as of open then need an extra fstat or size() call. The stamp taken when an existing file is opened should be available from the start.

Today lastStamp() returns lastStamp_, and according to its comment that field is set only by size(), which gets the stamp from the same fstat it uses for the length. Before the first size() call the result is nullopt, even though opening an existing file probably already has, or can cheaply get, the same metadata. My plan is to have the open path record the stamp when it opens an existing file, and to update the comment to name both sources. A file that open newly creates keeps nullopt. The comment still says the value is only as old as the call that set it, and that stampOf is the way to get the current state. I'd rather not have lastStamp() call fstat lazily, because that would make a cheap noexcept accessor do I/O and blur its "as old as that call" meaning.

The open code itself still needs checking: which flags mean an existing file was opened, and whether an fstat is already there to reuse. Tests should show that lastStamp() has a value straight after opening an existing file with no size() call, that it is nullopt after creating a new file, and that a later size() call still replaces it.